The splash window is shown for a few seconds at start and again from About, but while hidden it still holds the decoded picture and its native window for the rest of a long run. I want the hidden splash to keep only the small compressed JPEG. A damaged picture must still be reported at start. The picture must still appear whenever the window is shown again after a hide, even though the resource library is gone by then.

Today loadSplashImage locks the JPEG resource in the library and decodes it with decodeJpeg. It sets the resulting pixmap on Image and sizes Image to the picture. The comment says the picture owns its pixels, so the library can go. Those decoded pixels then stay for the whole process, along with the native window and its backing store, although the splash is only visible briefly. hideEvent currently only clears the active spot. I will keep decoding at load time so a bad image still throws at start. I will also copy the raw bytes into a QByteArray member, jpeg, because the library's memory does not outlive loading.

In hideEvent I clear Image, then call destroy() on a zero-delay timer, but only if the window is still not visible, so it happens once the hide completes. A showEvent override calls a new showPicture, wrapped in guarded, which re-decodes from jpeg only when there are bytes and the label's pixmap is null. The first show after load therefore decodes nothing extra. Image's size stays as set at load, so it is not resized again. A show right after a hide is covered by the isVisible check. The header needs the showEvent and showPicture declarations and the jpeg member. A test should check that the pixmap is null after hide and is restored, with the same picture, after a second show.